Redrawing the circuit work area goes entirely through QPainter, even when the target is an ordinary in-memory 32-bit image. That makes each refresh slow. Solid shapes on such plain images should be drawn much faster. Printers, SVG, clipped or scaled targets must keep drawing exactly as today.

Today QtCanvas sends every call through ApplyPen and then a QPainter draw call with aliased rendering. When the device is just an RGB32 or ARGB32 QImage with nothing in between, that general machinery costs several times what scanning the shape straight into the pixels would. I decide once, in the constructor, whether the painter's pixels map one to one onto the image's bits. That means no clip, identity world and device transforms, a device pixel ratio of 1, opacity 1, no antialiasing and one of the three 32-bit formats. If so, I keep an optional PixelRaster over image->bits(). The header needs the raster member, a DirectPen helper and a public DrawsDirectly() for tests. Deciding per call instead would repeat these checks on every shape.

Pen modes other than pmCopy stay on QPainter. So do thin dashed pens, and wide outlines on rectangles and ellipses. Tests should check that only plain images go direct, and that a line lands in the same place either way. They should also compare the direct result against QPainter, forced by a full-image clip, on a mixed scene, allowing edges to differ by a pixel. A benchmark can time both paths.